When searching a field tree, the per-pass working lists keep growing as the search reaches fields with more children, which causes repeated reallocations during a search. The lists should be sized once up front for the largest family in the tree, so searches on wide trees avoid that repeated growth cost.

SearchCandidates builds a fresh PassLists and hands it to Search, which probably reuses the same lists as it descends through the fields. The vectors children, members, index, positions and longestAny start empty. They only grow when a family larger than any seen so far is filled in. So on a tree whose families get wider further down, each new record width beyond the lists' current capacity costs another reallocation and copy. I want one up-front reservation sized for the widest family anywhere under the root field.

I'll walk the tree once with a recursive LargestFamily that takes the maximum of field.children.size() and the value for each child that has children of its own. Then PassLists gets a Reserve method covering the five per-child vectors. The visited NodeList stays as it is, since it isn't a per-family list and its type may not offer reserve; that still needs a look. An empty tree reserves zero, which does nothing. A test should check that the search results are unchanged on trees of uneven width, including a field with no children.